In the test where two documents name the same output path, the two checks on generated HTML content print nothing useful when they fail. Every other check in that test prints the captured run output. A failing content check should show it too, so the cause is visible.

The test TwoDocumentsOneOutputPathWarnAtBothHeaderLinesAndTheFirstInTheTab... runs the site, collects the output in `out`, and checks the warning text: header line locations such as "home.wyn:3:1", the "html/home.html is named by" message, and the "the page belongs to" lines. Each of those checks streams `out` on failure. The two checks that read the generated files are different. One expects "Twinbody." in home.html, and the other expects "Zzbody." to be absent from notes/second.html. Neither prints `out`, so a failure shows only the compared expressions and values and no run output.

I am appending `<< out` to both so they match the rest of the test. That output is probably the best clue to which document won the contested path. I am not changing what is asserted, only what is reported on failure, so no other code or test needs to change.